Before photo generation starts, there is no way to tell how much memory or processor time one photograph's job will need. Without that, generation cannot decide how many jobs to run at once without risking memory on large or progressive JPEGs. I want an estimate for each job that comes from the file's size and its JPEG header only, without decoding anything. It should be generous by a little and never by a factor. A missing photograph should cost nothing, and an unreadable file should never make the estimate fail. Tests should pin this behaviour down.

The generator already builds each job's images with a streaming pipeline. TJpegRowReader now reads the file as it decodes, a buffer at a time, and a tent resampler narrows rows onto the target. Peak memory therefore depends mostly on the shape of the job, not on the file's pixel count. A scheduler running jobs in parallel needs that peak, plus a relative measure of work, before any decoding happens. ReadJpegDecodeFootprint already gives width, height and the decoder's own bytes from the header. The estimate can build on it and add the pipeline's share for the sizes that ComputePhotoSizes picks for the job's rules and rotation.

Decoding to measure would defeat the purpose, and so would charging every job width × height × 3. A resampled photograph never holds its source whole, so that figure would overstate large photographs many times over and throttle parallelism for no reason. The case that does hold the whole source is the one where the photograph is the source itself, because it already fits the box. There the estimate must count the full pixels, twice while a quarter turn makes its turned copy, plus the growing encode buffer. For the header, I read the first 96 KB. Only when parsing that fails and the file is larger do I read all of it, which covers big colour profiles or XMP ahead of the first scan.

For edge cases, a job marked Missing returns zeros. A file that is not a JPEG, a path that does not exist, or a folder must not throw. Such a job will fail early, so it costs only the fixed bookkeeping and the work of its bytes. The file size is clamped to kMaxPhotographFileBytes so that a huge file cannot inflate the work. Dimensions that fail FitsPixelLimit also fall back to the bookkeeping-only estimate.

In the generator's tests I add a small helper that builds a TPhotoJob from a path and a rotation with the default boxes. The first test compares baseline and progressive encodings of the same 1001 × 603 image. Their memory should differ by exactly the difference in DecoderBytes, since the progressive decoder keeps its coefficients and the pipeline behind both is the same. Progressive work must be higher. A 2400 × 1600 photograph must be estimated below half its raw RGB size, which shows the source is not held whole.

The second test uses a 300 × 300 square, smaller than the 640 × 480 box, so the photograph is the source. The plain estimate is at least pixels × 3. A right turn adds exactly pixels × 3, and an upside-down turn changes nothing. The square keeps the thumbnail identical across rotations, so only the turned copy differs.

The third test wraps a progressive 800 × 600 image in 200,000 bytes of segments ahead of the header. Memory must match the plain file, which proves the whole-file fallback found the same header. Work must be larger because there are more bytes. It then runs a table of malformed inputs: a missing job, a non-JPEG, an absent file and a folder. Each must give a non-negative estimate under 2 MB, and exactly zero for the missing one. The row reader's own tests also change so that reading from a file matches reading from bytes, including over several buffers.